Compositing with repeated rows requested can give different bytes depending on how many bands the work is split into. When a stretched draw repeats rows, a repeated row that starts in a band of its own can keep the destination's columns outside the drawn area instead of getting the copy's. Output must be identical whatever the band count, including with forced counts.

The preceding test, RepeatedRowsAreCopiedWhole, pins down that a repeated destination row is copied whole from the row before it, outside columns included. That copy depends on the earlier row already being finished. When the rows are split into bands, a band whose first row is a repeat has no finished previous row of its own to copy. That row then probably keeps whatever the destination held in its outer columns. My inference is that the compositor should stay banded only when no row repeats. When rows do repeat, it should run as a single band. Making each band reach back to the last drawn row would be more fragile than forcing one band for the draws that need it.

The test should render through CompositeInto with a forced band count of 1 and compare that against 2, 3 and 7 bands. The destination, 52 by 110, is painted with a pattern that differs in x and y, so stale outside columns would show. The cases cover an equal-size draw and a shrink, where bands are allowed. They also cover a tall stretch that repeats rows, and one with negative offsets and a clipped source rectangle. The test resets the forced count to 0 after each render.